The server-backed record set needs more from the table keyset than it gives today. A snapshot stores its rows in a temporary table of the session, numbered in record order. That table has no primary key in the catalog, so opening a keyset over it fails with 3027. Finds and filters need to know which keyset positions meet a criterion, within the keyset's own WHERE. The set also needs to ask whether any of its rows has a value in a given field, and to report roughly how much memory its keys use. Without these, snapshots and criteria-based navigation over a database server cannot work.

Right now `TableKeyset::open` always asks the catalog for the table's primary keys. It reads name and sequence from `primaryKeys` and raises 3027 when there are none. It keeps no record of the WHERE it read with. Looking up a key's position would mean scanning every key. For a snapshot's temporary table I already know the key, which is the numbering column. So I'm adding an optional key list to `open` and skipping the catalog query only when that list is non-empty. Empty still means the catalog, so existing callers keep their behaviour. I'll also store the WHERE and expose it, because the record set's clones and requeries probably want it.

For `matching`, I'll let the server evaluate the criterion and read back only the key columns, with the keyset's own WHERE ANDed on. Then I map each key to its position through a key-text hash. I build that map lazily on the first call, not at open. A set that never does a find shouldn't pay for it. `setKey` clears the map, because the changed key's old text would otherwise still point at that position. `pushKey` adds to the map only if it already exists. Holes are left out of the results. So are rows other users added, since they have no position. An integer key is normalised to int64 before the lookup so its text matches.

`anyNotNull` should stop at the first hit rather than count. `memoryBytes` is a rough size over the key vectors and the map. Tests should cover these cases: opening with an explicit key on a table with no primary key, a find after an update to a key, a find after an insert, a deleted row being excluded, and the WHERE being combined with the criterion.